When the operator edits the configuration page and then leaves it with Regresar instead of Grabar, the page keeps whatever was typed. The next time the page opens it shows those unsaved values, and they can be mistaken for the real settings or acted on as if they were saved. What is wanted: leaving without saving drops the edits and brings back the saved configuration, both on the page and for the jobs. If something was actually changed, the operator is asked first, and the question lists the fields that changed. If nothing changed, no question appears.

Right now `Regresar` only swaps the tabs back: it calls `configuracion_->AlSalir()`, shows the execution tab and hides the configuration one. The comment on it even says nothing is read back, so the widgets keep the typed text. `Grabar` stores the page into `programa_.ajustes()` and then calls `Regresar` as well. That means I can't just make `Regresar` discard edits. Its tab-switching part has to move into its own `VuelveAEjecucion`, which `Grabar` calls instead, so a save never triggers the question or a reset.

To know what changed, I take a snapshot of the page when `Configurar` opens it. I do this by reading the page into a copy of `programa_.ajustes()` with `LeeEn` and keeping it in a member `alAbrir_`. On Regresar I read the page again the same way and compare the two. I compare page against page rather than page against the saved settings so that normalisation done by the page itself doesn't count as a change. The comparison belongs in `ReglasAjustes` as `Distintos`, next to the other field rules. It walks `Ajustes::Campos()`, skips read-only fields, compares through `ComoQueda`, and returns the INI keys in field order, which I quote with «» in the message. If the operator answers No, nothing happens and the page stays as typed. If the answer is Yes, `MuestraFTP` and `MuestraOpciones` repaint the saved values, then the page switches back.

One edge case is the "salen todos" state. Repainting the options could re-enable `chkSoloProdsLdeP_`, so the page has to remember that flag and apply it again inside `MuestraOpciones`. `setCarpeta` appears to have no callers left, so I'll drop it. The tests need to cover several things. With no changes, there is no question. With changes, the question lists «Sitio» and the presentation checkbox and defaults to No. Answering No keeps the typed text. Answering Yes restores the saved values, and the next Leer job uses them. Existing tests that pressed Regresar need a Yes queued.